The update window has its own size formatting and download-percent helpers, and these probably copy logic that the jobs code already owns. The window's "Size" row should show the size in megabytes the same way as the rest of the launcher. The duplicate helpers and their header declarations should go, so there is only one formatting rule to keep in sync.

Today Update::render fills the "Size" row from size_text, which formats bytes divided by 1,000,000 with one decimal and appends " MB". Next to it sits download_percent, which multiplies received by 100 through an unsigned __int128 to avoid overflow, divides by size, and returns 0 when size is 0. Its header comment notes the result can go past 100 if a server sends more than was published. Both helpers are declared in the update header as if other code should use them. The jobs layer has jobs::megabytes_text, and keeping a second formatter here means the two can drift apart. So I'll format the row as "{} MB" around jobs::megabytes_text(info.size) and drop size_text.

Nothing in this file calls download_percent any more, so I'm removing it along with its declaration. Before that I need to grep for any remaining callers of download_percent or size_text, and any tests that pin their behaviour. Those tests should move to whatever percent and megabyte helpers jobs provides. I also still need to check that megabytes_text uses the same 10^6 divisor and one-decimal rounding, or the displayed size changes. A test should pin the Size row text for a few byte counts, including 0 and a value that rounds up.